The platform interface now gains three pure virtual operations: checking whether a top-level window with an exact title exists on the desktop, starting an executable detached, and downloading a URL into a file within limits. The test double no longer compiles against it. Tests need a fake that implements all three without touching the real desktop, processes or network. The fake should let tests set what each call answers and record what was asked of it.

FakePlatform currently overrides the existing Platform hooks (bearingServer, rotator, processEvents, terminate and so on) and records calls in plain public fields such as beeps, opened and answers. Platform is gaining topLevelWindowExists, startDetached and downloadToFile as pure virtuals, so the fake becomes abstract and nothing that builds it compiles. I'm keeping to the fake's existing style. windowTitles is a settable list that the title check looks up. startDetached logs the path in launched and returns launchSucceeds, but it also returns false for an empty path. That mirrors QtPlatform, which refuses empty paths, so a test can't pass only because the fake accepts an empty path. downloadToFile logs each URL in downloads and hands the work to an optional std::function. When nothing is set it returns false, meaning no network, which is the safe default for tests. That needs <functional>. I'm placing the include right after RecordingRotator, where it's needed, though it could go with the other includes.

Tests can then check which addresses and programs the code asks for. They can also check how it behaves when a launch fails or a download fails, or when a download writes a chosen answer into the file. The MenuInfo entry expected in the menu bar suggests the new feature that uses these calls. Its own tests probably still need writing.